Several source files do not match the project's clang-format style. Long calls and conditionals are wrapped by hand at the old column limit, and include blocks are out of order. The code should be reformatted to the configured style, with no change in behaviour, so that a format check passes and later diffs stay clean.

In this file, two spots drift from the formatter's output. The ternary that picks the `where` clause in `TCuvoraBook::Assign` is split across two lines before `: FreeUnlocked`. The `messageDlg` call in `TellNoTags` puts one argument on each line and aligns them under the open parenthesis. With the wider column limit, clang-format wants the whole ternary on one continuation line after `const char *where =`. For the call, it breaks right after the open parenthesis and packs the arguments two to a line. I run the formatter and do not hand-edit, so the result matches what the check produces.

The other files get the same treatment. That includes re-sorting `<fcntl.h>` into alphabetical order and putting the `Kind` enumerators one per line. No tokens change, so no behaviour changes. The string literals, the SQL text and the help context all stay byte-identical. The existing tests and a clean run of the formatter check are enough.